When the terminal is installed somewhere its user cannot write, for example under /usr, the logger still tries to put its daily files in "Logs/" beside the executable. Every write fails, so every log line is lost. Worse, each lost line prints the same bare failure marker on standard output. That buries the echoed lines, which are the only record left, and it never says which file failed. Logs should instead land in the user's state folder ($XDG_STATE_HOME, else ~/.local/state) when the program's own folder is not writable. A failure should be reported once, naming the file.

Right now Init derives the log folder from the executable path, "Logs/" beside it, and creates each missing parent inline. It ignores whether that worked. WriteToFile opens the day file for append, and on any failure it prints "@@@@@@@写日志文件失败@@@@@@" with no file name. It does this for every line. An installation in a folder the user cannot write therefore produces one identical marker per log call and keeps no file at all. The folder itself is the cause: making it either failed or succeeded read-only, and nothing notices.

I'll pull the folder-making loop into a helper, MakeFolders, so the same code can build both the primary folder and a fallback. After making the primary folder, I check it with a new platform call, IsWritableFolder: a directory, plus access with W_OK|X_OK. If it fails and UserStateFolder returns a non-empty path, I build state + "/quorvel/Logs/". I switch to that path only if it turns out writable, and I say so on standard output. Otherwise I keep the original path and let the write failures speak. That avoids moving logs somewhere equally broken. UserStateFolder follows the base directory rules: it accepts only an absolute XDG_STATE_HOME and otherwise uses HOME + "/.local/state". The header comments and the BasePath example need updating to mention the fallback.

For reporting, the logger remembers the last failed file name in m_failedFile, guarded by the file mutex that WriteToFile already holds around the append. It prints only when the name differs, with the name appended to the marker. Any successful write clears it, so a file that later fails again is reported again, and a new day file gets its own report. Tests should cover several things. Two lost lines produce exactly one marker naming the day file. After recovery and a fresh failure the marker shows again. When both folders sit under a plain file there is no "cannot write" line and no second marker. The fallback path is taken for an absolute XDG_STATE_HOME, and for a relative one it falls back to HOME.